Formulas in spreadsheets we import come in as empty cells. If an .xlsx formula was saved without its result, because the saving program does not calculate or an =NA() was never computed, we read it as blank. In an .xls, formula cells are dropped even when the file stores their results. An import then takes a blank price as 0 and reports success, or treats the blank as the end of its data. Formula cells should read as their stored results. A formula with no usable result should read as an error, so the import refuses the row instead of guessing.

In the .xlsx reader, each cell element is walked for its value, its inline string and little else. Any child element other than v and is gets skipped, so the f element holding the formula never reaches the reader. A cell saved with an f but no v therefore ends up with nothing in it, the same as a cell that only carries a style. For .xls I expect the BIFF reader handles LABELSST, NUMBER and RK records and passes over FORMULA records. That would make every formula cell in an .xls blank, even though the file stores each one's cached result. I still need to confirm how the BIFF loop treats record 0x0006 and the STRING record 0x0207 that follows a text result.

The harm is silent. Both the product list import and the sales import take a blank cell as "no value". A blank price becomes 0, and a blank date ends the data. A customer or employee column that comes back blank is simply left out. Nothing warns the user, and the import says it worked.

For .xlsx I will read the text of f and keep it. When a cell has a formula but no v, it becomes an Error cell whose text is "=" followed by the formula, for example "=NA()" or "=A2*2". Showing the formula tells the user which cell lacks a value better than a bare "#N/A" would. A cell that has both a formula and a v keeps its stored value, so the formula only matters when the result is missing. A shared formula's dependent cell has an empty f, and there is no formula text to show, so it becomes the error "#N/A". A cell with only a style stays empty, because a style is not a value. I could compute the formulas myself, but that means writing a formula engine. Reporting an error and letting the import refuse the row is the honest result.

For .xls the 8-byte result field follows the usual BIFF convention. If the last two bytes are 0xFF, the field is a marker. Byte 0 equal to 2 means an error, and the error code sits in byte 2: 0x07 is #DIV/0! and 0x2A is #N/A. Byte 0 equal to 0 means a text result, and that text arrives in the STRING record that comes next. Any other bit pattern is a plain double. The text has to be attached to the formula cell just before it, on the sheet currently being read, and not to whichever sheet comes last.

The xls test fixture needs a Formula cell kind that writes these records. It marks an error when the text starts with '#', writes a STRING record when the text is anything else, and stores a number otherwise. The product and sales import tests then cover the whole path: an "=NA()", a "=H3*0.6" or a stored "#N/A" in a number column must refuse the import with the cell's text in the message, and nothing must be stored.

The workbook tests need to cover a handful of cases. For .xlsx: a t="e" formula with no value reads as an Error with text "=NA()", a plain formula reads as its own text, an empty shared formula reads as "#N/A", a style-only cell is empty, and a formula with a stored value reads as that value. For .xls I will use two sheets, the second with a Chinese name. The cases are a numeric result of 12.5, a #N/A error, a Chinese text result, an ordinary number beside them, and a #DIV/0! on the first sheet at B2. The test must also check that A2 on that first sheet is still empty, so a result is never placed in the wrong cell.